The test helper that polls a job until it finishes catches exceptions by hand and formats the failure itself, duplicating error-to-text logic the test support code probably already has. It should reuse that shared behaviour, still reporting "ok" on success or the failure's message otherwise.

Today wait_for polls with wait_until and wraps job.finished() in a try/catch. If the job is unfinished it keeps polling. If it finishes it records "ok". If it throws, it records error_chain(e).front(). I want to route this through the shared error_text helper, which probably runs a callable and returns either its exception text or "(no error)". That removes the need for core/error.hpp here, if nothing else in the file uses it. To make "still running" fit that shape, I throw a std::runtime_error carrying the same "(still running)" text when the job is not finished, and keep polling while the result equals that sentinel. Afterwards I map "(no error)" back to "ok".

I still need to check two things in error_text. Does it report only the outermost message, as error_chain(...).front() does? Is its success text exactly "(no error)"? There is an edge case. A job whose real failure text is "(still running)" or "(no error)" would be misread. That is unlikely in these tests. The existing tests that expect "ok" or a specific failure message should keep passing unchanged.